Every export takes the handle it is given on trust and treats it as a document. A handle that was already closed, one of the open calls' failure values, or any made-up number goes straight into poppler, and closing the same handle twice deletes the document twice. Instead, each export should refuse such a value exactly as it refuses a null handle, and a second ClosePDF should return -1. Separately, when a public-key encrypted document cannot be opened because the engine's encryption handling is not the one poppler uses, the open should say why in one message.

Today `documentFromHandle` is an inline `reinterpret_cast` of the `VqHandle` to a `PDFDoc *`, and `handleFromDocument` is the reverse cast. Nothing remembers which values an open call actually returned. Any non-null value therefore becomes a pointer that the exports dereference, and `ClosePDF` calls `documentFromHandle` and deletes whatever it gets. A closed handle, `-1`, `-2`, `12345`, or the address of a stack variable all reach poppler. The exports already reject a null document, so the fix belongs in the lookup. If the lookup returns null for anything that is not live, every export refuses it without having to change.

I will keep the handle value as the document pointer, so existing handles and the tests that cast back stay as they are. Next to it I will keep a registry: a function-local static holding an `std::unordered_set<VqHandle>` behind a `std::mutex`, since exports may be called from more than one thread. The two functions move out of the header into this file. `handleFromDocument` inserts the value, and `documentFromHandle` returns the pointer only if the value is in the set. A new `releaseHandle` erases the value and returns the pointer only if it was there. `ClosePDF` has to use `releaseHandle` rather than `documentFromHandle`, so the second close of the same handle finds nothing and returns -1.

There is one ordering detail in `openDocument`. I register `doc.get()` first and release the `unique_ptr` only afterwards. If the insert throws, the document is still owned and gets freed rather than leaked. Address reuse is a real edge case: once a document is deleted, a later open can get the same address, and the stale handle becomes live again for the new document. The registry cannot tell these apart, which is why the test keeps both documents open before closing one.

While I am here, I will let the encrypted failure path say more. When the error code is `kErrEncrypted`, the open calls `reportUnreachablePublicKeyDispatch` before returning `kStillEncrypted`. Its own test covers that it stays silent unless the check-encryption replacement is not in effect and the document is public-key encrypted. I will also add `documentFile`, which returns a `platform::FileIdentity`, and have `isDocumentFile` use its `named_by`. A document without a file name now yields an identity built from an empty string. I still need to check that such an identity matches no path, as the old null check guaranteed.

The test should run a set of bad values through every export: the two failure values, a closed handle, `12345`, a stack address, and `live + 8`. It should cover the close, page count, sizes, info, outline, form item, render and all the image and text exports, expect each to be refused, and confirm that the output directory stays empty. After that, the live handle must still report 4 pages, close with 0, and return -1 on a second close.